The HTML view's flag bits are each tested only here and there, or not at all, so nothing shows that every bit does what it should. If one stops working, for example the small frame, the 100-character insertion limit, read-only, the no-scroll-bar layout or link suppression, no test reliably notices. I want one test that walks the view's flags one at a time. It should prove each bit produces its effect when given alone, plus only the bits its check needs, and that the same check fails without that bit.

Today the Links fixture has scattered checks. FlagsStopLinks, for example, shows that some flags stop a click from following a link. No single place lists the view's flag bits and pins down each one. HtmlView takes its flags as a raw bit set in the constructor, and the bits reach into quite different places: frame choice and text rectangle, key handling, caret placement, link following, and commands sent to the parent window. A regression in any one of these would only be caught if some unrelated test happened to touch it.

I plan a table in one test. Each row holds a bit, a short description of its effect, and a probe that takes a flag value and returns whether the effect is visible. The loop runs each probe twice: once with the row's bit and once with zero. The second run matters as much as the first. A probe that returns true whatever the flags are would pass silently, and requiring it to be false without the bit rules that out. Each probe ORs in whatever supporting bits it needs. For example, 0x4 removes the scroll bar so the text rectangle is predictable, 0x80 removes the frame, and 0x2 is needed where the existing linkView helper makes clicks land on a link. So the zero run differs from the bit run only in the bit under test.

I'm choosing this over one TEST per flag or a parameterized suite because the probes differ completely in shape. A table of std::function probes keeps them next to their rows without a lot of fixture boilerplate. Some effects are shared: 0x1 and 0x2000 both select frame 3000, and 0x20 and 0x40 both stop links. That lets rows reuse named probes such as frame3000 and linksNotFollowed. This matches the row-by-row tests being written alongside it for the document flags, button kinds and list row classes.

The geometry comes from the frames. Frame 3000 is 6 wide, so a 100 by 60 view gives a text rect of 6, 6, 94, 54. The normal frame 3500 is 10 wide, giving 10, 10, 90, 50 once the scroll bar is gone, and no frame gives the whole 0, 0, 100, 60. For 0x1's insertion limit, I start with 101 characters, put the caret at the end and type 'x'. The length must stay 101 with the bit and grow without it. For Enter, the text "ab" must be unchanged with the bit. For read-only, I clear the selection, press inside the view, and require that no caret is placed (selStart stays negative). I then set a caret and type, and require the text to stay "ab". For 0x200, a press in the text area must deliver exactly the view's id, 7, to the window's command record.

That last probe relies on the fixture window recording onCommand ids into a commands vector. I need to check that the Links fixture's window does this, and add it if it doesn't. The file probably also needs to include functional for std::function. Each probe closes its view with closeGump so views don't pile up across the loop. The probes that read opened or commands clear them first so earlier rows can't leak into later ones.

The failure messages print the bit in hex and the row's description, with ", without the bit" added for the negative run. That way a failure names the flag and the direction at once, without anyone needing to work out which lambda fired.